When the desktop hands Pelmora a mailto: link, such as a click on an address in a browser, the send window should open with everything the link carries: the recipient, the copy addresses, the subject and the text. Today composing only takes a recipient. Anything else the link specifies would be lost, and the user would have to type it again.

At present MailCommands::compose takes only a recipient and the touchLastContact flag. It first makes sure the current contact is stored, posting one that is being inserted or edited. It then calls m_send->newMessage with the contact and the address, runs the send dialog and refreshes TBLEmail when a message was stored. A mailto: link can also carry cc, subject and body, and there is nowhere to pass them. I am adding an overload that takes cc, subject and body. The existing two-argument form forwards to it with empty strings, so current callers keep their behaviour. After newMessage, the overload fills CcEdit, SubjectEdit and BodyMemo on the send form. Because it always writes them, callers that pass empty values get empty fields. That needs a look: if newMessage pre-fills any of these, such as a signature in the body, the overwrite would wipe it.

The header needs the new declaration. The file also needs QLineEdit and QPlainTextEdit included, since it now touches the widgets directly. The mailto: parsing happens elsewhere, probably in the link-handling commands that the application now wires up. The contact guard and the early return when there is no current contact apply to the new overload unchanged. A test should open a link carrying cc, subject and body and check that each field of the send window holds the expected value. It should also check that a plain compose still leaves those fields empty.